The editor's selection calls pass a bare integer for the selection shape. Callers write -1 for an ordinary stream selection, 1 for a column selection, and 0 in the keyboard move path. The same is true of the caret-scroll calls, which pass 1 or 4. Anyone reading a call such as SetSelection(20, 10, 1, -1) cannot tell what the last argument means without looking up the implementation. I want these calls to say what they mean, in the editor, the form and the tests alike, with behaviour unchanged.

Today SetSelection takes its shape as an int. Callers use -1 for stream, 1 for column, and ExtendSelectionAfterMove passes 0 when column is false. EnsureCaretVisible likewise takes 1 for nearest and 4 for a centred jump. These values are scattered across mouse handling, key handling, input methods, SelectLines, the column-mode menu action and the tests. Because nothing ties them together, a caller can swap -1 and 1, or pass something meaningless, and the compiler will not object.

I'm replacing these integers with scoped enums: RSelectionShape with Stream, Column and StickyColumn, and RCaretScroll with Nearest and JumpCentre. A scoped enum does not convert implicitly, so every caller has to change at once. That is what I want, because it flushes out any stale -1 I might otherwise miss. Adding named int constants would leave the old calls compiling.

The one subtle mapping is ExtendSelectionAfterMove. Its old non-column value was 0, not -1, so it becomes StickyColumn rather than Stream. I need to keep that distinction, whatever 0 does inside SetSelection. While I'm there I'll make its select and column parameters bool, and have KeyPress::Extend convert with != 0. The form's column-mode toggle keeps its -1000000 arguments as they are.

The tests in this file, and the key and input-method tests, only change spelling. They should keep passing unchanged, and that pins down that shift-click anchoring, keeping the selection when the context menu opens inside it, and the existing delete and input-method tests still behave as before.